The plugin source and its neighbours in the host and test code no longer match what the project's formatter produces. Running the formatter over them rewrites dozens of lines, so every unrelated edit drags in whitespace noise and any format check fails. I want these files brought into exactly the formatter's output, with no change in behaviour: same tables, same callbacks, same menu rows, same error handling. After this, running the formatter again should leave them untouched, and later reviews should show only real changes.

The plugin file was laid out by hand. The import table `kImports` packs two entries per line and lines them up in columns. The lambdas passed to `ASCallbackCreate` start on the same line as the call and have their bodies hanging under a deep indent. The code between `DURING`, `HANDLER` and `END_HANDLER` is indented one level, as if those macros opened blocks. A few long calls, like the `Format` call that builds `g_reentrant`, the `AVMenuItemNew` call and the version loop in `SetupPlugin`, are wrapped at points the formatter would not pick. None of this is wrong as code. It just differs from what the formatter emits, and that is the whole problem.

The cause is that the formatter does not know `DURING`/`HANDLER` are block-like macros, so it treats their contents as plain statements at the enclosing indent. It also has its own rules for bin-packing braced initialisers and breaking around lambda arguments. Hand layout fights those rules. I could teach the formatter about the macros, or wrap the hand-formatted regions in off/on guards to keep the current look. That would mean either changing the shared style for the whole project or scattering exemptions, and exemptions drift again. The simplest stable state is to accept the formatter's output as-is, including the flattened handler bodies. The lines stay readable because `HANDLER` and `END_HANDLER` still mark the sections.

So I run the formatter over the plugin and take what it gives. `kImports` becomes one entry per line, still in the same order and with the same floors (`0x40000` for the sys-font and page-content tables, `0x50000` for the rest) and required flags. The lambdas move to their own lines inside `ASCallbackCreate( Self(), ... )`. The menu row for "About..." fits on one line within the column limit, which looks like 100. The `for` in `SetupPlugin` keeps its condition: it starts at index 5, continues while `i >= 0` and the signed version is at least the table's floor, and steps down. I have to be careful that only whitespace moves. Any token change in the version-probing loop or the import table would quietly change which HFTs get bound.

The same formatting pass has to cover the other files that share these patterns, or the check will still fail there. Both `kTableNames` arrays get rewrapped to three names per line. The ternary in `TableOffers::Lookup` gets rewrapped. In the tests, `protected:` becomes indented, the `Raised` helper loses its macro-body indent, and the notification registrations are rewrapped. In one test file, `"file_bytes.h"` now sorts before `"host_fixture.h"`. I should check that this include reorder does not change meaning, which it shouldn't if each header is self-contained. The formatter also splits a long section-banner comment in the HFT header across two lines. That is ugly, and I may shorten the dashes later, but for now I keep the formatter's output. I also update the comment on `HFTHeader::version` so it says the field holds the newest version the host knows the table at (0x50000), not the version asked for. That is a documentation fix, not a change to behaviour.

For edge cases, the risk lies in macros and string concatenation. The two adjacent string literals in the `g_reentrant` format must stay adjacent with the same text. The early `return 1` inside `RaisingWord`'s handler must stay inside the handler. `ASRaise(ERRORCODE)` must still be the last statement before `END_HANDLER`.

Testing is about showing that nothing moved. The project should build cleanly. The existing table, view and plugin tests should pass unchanged, including the ones on host error codes, page copies with the save notification, and the open notification firing with the new view active. A second formatter run over every touched file should report no differences. That last check is the one that pins the outcome down.